The heatmap's Gaussian kernel is built in grid cells as a square table, but grid cells are only square on the ground for frames near a particular latitude and shape. In other frames a kernel that is round in cells becomes an ellipse in metres, so density spreads further east-west than north-south, or the reverse. The kernel should be round on the ground whatever frame is loaded. Near-square frames such as the default box should keep exactly today's table. It would also help to warn the user when Size cuts the Gaussian off within two sigmas, because the box's edges then show in the result.

Right now the backend interface takes one side length through setKernel(table, size), and the table is always size by size, from makeGaussKernel or usableGaussKernel(sigma, size). tableFactor splits a square table into one factor that serves both axes. The engine state remembers only sigma and size. This is the root of the problem: sigma is one number in cells, and the cell's east-west width differs from its north-south height by the frame's aspect. Anything round in cells comes out stretched on the ground.

I plan to let the table be rows by cols. Size and sigma keep their meaning north-south, since the user sets those. The east-west sigma and reach are both divided by the aspect, so the Gaussian comes out round in metres. A KernelShape carries rows, cols and both sigmas. The interface gains setKernel(table, rows, cols), and I keep a non-virtual square overload so existing callers still compile. Stretching the output image afterwards would not help: the density is accumulated on the grid, so the weights themselves have to change. The factorised convolution also needs one factor per axis, so tableFactors returns a rows factor and a cols factor. For a square table both must equal tableFactor's.

Edge cases. An aspect that is not positive and finite is taken as 1. A frame within 2% of square is given an aspect of exactly 1 and must reproduce makeGaussKernel's table bit for bit, so the default box sees no change at all. The east-west side has to stay odd and be capped the same way effectiveKernelSize caps the rows. The usableGaussKernel fallbacks for an unusable sigma must still apply per shape. In the engine, the table-match check has to compare the aspect too, bitwise as is done for sigma. The installed aspect also has to survive a failover to the CPU. Both backends need to honour a rectangular table. Tolerances in the comparison tests should use the longer side.

Tests should check several frames. A near-square frame must give the identical table. Elsewhere, cols must differ from rows, the east-west over north-south spread in metres must be within 2% of 1, and the north-south spread must match sigma times the cell height. For the warning, Size 11 with sigma 3 should produce the exact message pointing to Size 13, and Size 13 with aspect 0.8 should stay silent.